The update window saves the new installer straight into the shared temporary folder under a fixed name. Whatever already sits at that name, a file or a link left by someone else, is written through or trusted, and an unfinished download carries the finished installer's name. I want the installer saved in a fresh folder that belongs only to the current user, made inside the temporary folder. A file should take the installer's name only once its download is verified. The installer should stay on disk when it is launched or when the user is told its location, and nothing else should be left behind.

Today `OKCancelControl1_OKAction` builds `Tablequay.dmg` directly under the temporary folder and passes that path to `DownloadSocket->Get`. When the download completes, `DownloadSocket_DownloadComplete` hands `result.filePath` to `tq::sys::Launch`. If that fails, the label shows the same path. The name is fixed and the folder is shared, so an existing entry or link at that name is simply reused. A half-written file also looks exactly like a finished installer.

I will make a `QTemporaryDir` from the pattern `Tablequay-XXXXXX` inside that folder. It is created fresh, so no existing name is reused, and it is private to the user. I create it lazily the first time OK is pressed and keep it in a `unique_ptr` member, so a retry reuses the same folder instead of scattering new ones. The download goes to `Tablequay.dmg.part`, through a small `PartialFile()` helper. Only after the complete handler has accepted the result do I rename it to `Tablequay.dmg`. Before renaming I remove any `Tablequay.dmg` left from an earlier try that could not be opened. If the rename fails, I delete the part file and say the installer could not be put in place. Once the installer is named, I turn off auto-removal, because it must outlive the window whether it launches or not. Until that point, auto-removal clears the folder when the window goes away. If the folder cannot be created, I reuse the existing "cannot be written" message. The header needs the member and the helper declared, plus `<memory>` if it is not already pulled in.

Tests should list files recursively, with the random folder name masked. They should check that a launched installer is named `Tablequay.dmg`, sits in a `Tablequay-` folder directly under the temporary folder, and that this folder is not a link, is owned by the current user, and has no group or other permission bits set.